Several source files, including the JPEG segment reader, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently: the two signature constants have their comments in different columns, and the comments on the walk-end enum sit one space further out than the style wants. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour, so later edits show only what they mean.

In this file the problem is layout only. The `iccSignature` and `photoshopSignature` constants are neighbours, but their trailing comments start in different columns. The `WalkEnd` enumerators carry their comments one column further right than the minimum gap after the longest names, `unreadable,` and `strayBytes,`, needs. Three statements are too long for the line limit. The first is the read of the frame header payload in `readHeader`, capped with `std::min<qint64>(segment.payloadLength, 6)`. The second is the `app1` branch condition that checks `header.exifTiff.isEmpty()` and `segment.payloadLength > 6`. The third is the `app13` branch in `metadataWithinBounds` that compares against the Photoshop signature.

I will fix this by applying the formatter's own output rather than choosing line breaks by hand. Breaking lines my own way would only be undone by the next formatter run. So long assignments break after the `=` and continue on an indented line. Long conditions break after `&&` and line up under the opening parenthesis. The signature comments line up together, and the enum comments close up to a two-space gap after `unreadable,`. I am not renaming or reordering anything. The lambda bodies, the `frame->size() < 5` check, and the final comparisons against `maximumIccChunks` and `maximumPhotoshopSegments` all stay as they are.

The same cleanup has to reach the other files that have drifted. That covers the Exif decode call in the segment-based reader, the page-span arithmetic and `pread` loop in the guarded file I/O, and the TIFF count-field scanner. It also covers the case-label comments in `typeSize`, which need the same treatment: the `SHORT`/`SSHORT` pair closes up while the `LONG` group keeps its wider gap. The metadata flood tests are a little more than layout. While rewrapping them, I will fold `littleEndian16` and `littleEndian32` into one template sized by its argument. That means literals such as 8 and 0 need an explicit `quint32`, so they still come out as four bytes. The test also gains the `<tuple>` include it already depends on for the entry tuples, plus `<QColor>`.

Since behaviour must not change, no new test is needed to pin anything. What matters is that the existing JPEG header and metadata flood tests still pass byte for byte. The most likely place for a mistake is the template helper: if `quint32(8)` were written as a plain `8`, the TIFF offset would be encoded with the width of `int`. The tests should also still build TIFF blocks whose directory offsets match those produced before.